Heavy or fast serial traffic makes the link do far more work than it needs to. Every received chunk is kept twice, once as its own receive text and once in the line record that the display, transcript and capture already read from. Every carriage return also rebuilds the same marker line. Receiving should stay cheap however long the session runs, with the receive view and log unchanged in what they show.

Today onComm asks the port for its input itself. It copies every byte but the CRs into a QString and appends that to m_receive, emitting receiveChanged. For every CR it then concatenates Recv_Mark with markerHeader() and "\r\n" again, even after Recv_Mark has reached its limit and stops growing. The record already gets the same bytes through addReceived, and the comment I'm adding says the display takes them from there. So m_receive, receiveText() and receiveChanged are a second copy that only costs time and memory. I remove them and leave clearReceive emitting only receiveCleared. Whoever used receiveText or receiveChanged, probably the receive view, still needs a look so it reads from the record.

onComm will take the bytes as a parameter, so the port hands over what it has already read. I keep a cached m_markerLine. It is cleared when a '#' chunk resets Recv_Mark and whenever another "<CR>" is added. It is rebuilt only when empty, so past the limit the same QString is appended each time without copying. Appending that shared string is cheap only if TextBuffer can take a QString by reference and store large pieces as they are, so that file changes too. Tests should pin that a chunk with several CRs adds one marker line per CR. Past the limit the line should repeat unchanged, a '#' chunk should restart the markers, and clearReceive should emit receiveCleared.